The `write` command cannot change a LAN module that has a management password. There is no way to give the password, so the module refuses with "Password mismatch error occured." and the write fails. Operators need to supply the password, either with `--password-file` or through the `QUARLINK_MGMT_PASSWORD` environment variable. The file should win over the variable, and a trailing newline or CRLF, plus any later lines, should be ignored. A missing file or an over-long password should be a usage error that sends nothing. The password must never show up in the command's output.

Today the CLI LAN fixture's `startLan` takes only faults and starts two default modules, one at kSecond and one at kFirst, with no password on either. On the command side, `runWrite` parses the LAN, target and change options and then calls `session.manager().write(target->mode)`. No password ever reaches the manager. A module that checks a password therefore always answers with a mismatch, and the CLI exits with a failure. The manager's write probably already takes a password for the GUI's dialog path, since the view now keeps passwords per MAC address. So the missing piece is getting one from the command line into that call.

For input I take a file through `--password-file` or the `QUARLINK_MGMT_PASSWORD` variable, rather than the password as a plain argument value. Both are easy to script. The options get their own reader, read after the change options, and its result is passed into `write`. If that reader yields nothing, `runWrite` returns the usage exit before any document is read or any request is sent.

Precedence and trimming need exact rules. The file wins over the variable, even when the file holds the wrong password and the variable holds the right one. In that case the request still goes out and fails with exit 1. A missing file does not fall back to the variable: it is a usage error with exit 2 and nothing sent. Only the first line of the file counts, with a trailing LF or CRLF removed, so "Secret-7\nsecond line" and "Secret-7\r\n" both work. The password field has room for ten bytes. Eleven bytes, whether from the file or from the variable, is a usage error, not a silent truncation. With no password at all the write is still attempted, and the module's refusal comes back as exit 1 with its mismatch message.

For the tests, `startLan` gains an optional password for the module at kFirst. It emplaces that module's password and copies the bytes into it, which is why the file now includes the algorithm and string_view headers. `lanCli` has to accept a process environment so each case can remove the variable from, or set it in, a copy of the system environment. Otherwise the developer's own environment would leak into the cases.

The test writes the four password files up front and then runs a table of cases. Each case carries the options, the variable's value, the expected exit status, and whether a request should reach the simulated LAN. It pins several things down. The exit status must match. The request count must rise exactly when something should have been sent. The modules must change exactly when the status is 0. Exit 1 must carry the mismatch text. The string "Secret" must appear in neither stdout nor stderr. Each case writes a distinct userClassId, so a successful write is always a visible change.

Finally, I read the module back as JSON and check two things. The read output contains no "Secret". The module's entry at (6, 0) still holds `kPasswordMarker`. The stored password must never be returned, only the marker, even after several writes that carried the real password.